When the console works with an installation behind a Control service, the new Trash window has no way to list, restore or purge deleted mailboxes on the server. The store server does not yet answer those requests, so remote users cannot recover a deleted mailbox from the console.

Today StoreServer::Answer dispatches a request by its command code. The trace commands go to TraceServer and the history commands to HistoryServer. Every other write falls through to the locked read-modify-write path; reads take no writer lock. The console's Trash menu is wired with a link for remote mode, and TrashSource describes List, Restore and Purge over either a local installation or the link's trash commands. Nothing on the server side routes those commands yet. I am adding a TrashServer that follows the HistoryServer pattern: a static Handles check on the code, then construction over installation_ to answer. It also gets its own include.

I place the check beside HistoryServer, before the installation and process locks are taken. PurgeMailTrashItem takes the installation's lock itself and then deletes without it. Taking that lock here first would probably deadlock or hold the lock during a slow delete. I still need to confirm the restore path locks the same way. Tests should drive list, restore and purge over the link and check that each answers without hanging. A purge of an id the trash does not hold should fail with a message naming the item.